When the configuration file is missing or its reading stops at a faulty line, the command-line run still writes every requested output. Those files come from whatever part of the configuration was applied before the stop, plus defaults, so they describe a different dial than the one asked for, yet they carry the requested names. Such a run should write nothing and exit with status 1, so that scripts never pick up output from the wrong dial.

Today Ausfuehren picks German with uhr.sprache.Waehle(true), then keeps the result of SchrittKonfigLaden in ok and carries on. After that it re-chooses the language from --lang or the configuration, clears opt.KoordXY for --distances, resolves the place, and then runs Modusumschaltung, sets Bereit and calls btGoClick. A failed load only marks the run as failed at the end, so output files are still produced from a half-applied configuration. That is the cause. Keeping the current approach of writing "as the window would show it" is reasonable for a refused calculation. But a configuration that was never read whole is not the dial the user named, so I return 1 right after the load fails, before SchrittOrt and before anything is written.

I also move the calculation tail into a new SchrittRechnen(uhr, bz) in Konfig.cpp and declare it next to SchrittOrt. The language choice and the --distances tweak probably belong there too. I need to check that they still run before btGoClick, and that the early Waehle call is really not needed before loading. SchrittOrt stays after the load, so summer time is judged against the year the configuration sets. ok then becomes Status == 0 and ort == 0. The place lookup still returns 2 with nothing written. A zone without summer time in that year, or status 11, 12 or 21, still writes the outputs but fails the run. Tests should cover three cases. A broken or missing configuration must give exit 1 and create no files. A no-summer-time year must write the files and report failure. A clean run must succeed.